Every message the conversion core sends to the front end (output-file errors, output-folder failures, unreadable folders, status-panel text) is built as a finished Chinese string in the core. A front end shown in English, or in any language other than Chinese, has nothing to translate and shows Chinese anyway. The core should hand the host messages the front end can render in its own language, each carrying its file or folder name and the system error's reason. A Chinese text should still be available where one is kept, such as the per-row message log.

Today the core glues Chinese text together wherever it reports something. reportOutputError takes a Chinese verb ("创建", "恢复"), joins it into "无法…文件 path：reason", and adds systemErrorText, which is itself already Chinese. prepareOutputFolder builds "无法创建输出文件夹" with an optional reason. Host::showMessage and setStatusText receive only a std::string, so by the time a front end sees the text the language is fixed. This is the cause: the interface carries rendered text, not something that can still be translated.

The fix is to change the Host interface so it carries a Message. A Message is a catalog id plus named arguments, and a nested part for the system error's reason. The front end renders it in its own language. reportOutputError stops taking a free-form verb and takes an OutputStep instead (Create, Write, Restore), which maps onto CannotCreateFile, CannotWriteFile or CannotRestoreFile. Passing a translated verb around would still mean splicing words together, and word order differs between languages. systemErrorMessage replaces systemErrorText and returns a Message. The folder error takes one of two ids, depending on whether an error_code is present, instead of appending an empty string when there is none.

In this file, RowHost buffers messages during a row and passOn replays them later, so RowMessage has to store a Message rather than text. passOn still returns strings for its caller, probably the row log. I render those in Chinese for now so that log keeps reading as it does today. Both call sites that used "创建" become OutputStep::Create, and the tag-restore failure becomes OutputStep::Restore. RecordingHost has to keep both the Message and its Chinese rendering so existing tests that compare text still work. Every other Host implementation and every other showMessage or setStatusText caller in the project also has to move to the new signature. Workspace::addFolder is one of them, and I still need to check the front ends' overrides.

Edge cases: an errno with no catalog entry (EPIPE, for example) still has to render the system's own strerror text in both languages instead of rendering nothing. A path must go in as an argument and never be looked up in the catalog. Tests should pin the Chinese texts of common errno values, check that each errno a file operation can meet maps to its own id, and check one English rendering such as ENOSPC giving "The disk is full". They should also confirm that a std::error_code from std::filesystem yields the same Message as the plain errno.